Numbers in our JSON documents are not converted the same way everywhere. The fast project reader and the general document parsing used elsewhere, such as fieldbook merging, display settings, recent files and snapshots, can read the same numeric text differently or slowly. Every JSON read should produce identical number values, so merged or re-saved data round-trips exactly.

Right now mergeFieldbooks parses both the incoming and the job fieldbook by calling rapidjson's Parse with full-precision and iterative flags, then checks HasParseError and IsObject. Number conversion is therefore left to rapidjson's own code, while the streaming project reader is moving to take numbers as raw text and convert them with from_chars. If the two paths disagree even in the last bit, a merged setup could save values that differ from what the reader produces. I'd rather route every DOM parse through one shared helper, parseJson in model/json_parse.h, which takes a document and a string_view and returns whether parsing succeeded, than tweak flags separately at each call site.

In this function the outcome should not change: a parse failure or a non-object still yields nullopt, and an absent job book still starts from an empty object. The other call sites across the project need the same swap. Tests should merge fieldbooks containing values like 0.1, very large or small exponents, and large integers, and check that the output text matches the reader's values exactly. They should also check that malformed input still returns nullopt and that integer values stay integers.